Music folders that are symbolic links (or junctions) inside the music data directory are currently ignored, so their tracks never load. Users who link in music from elsewhere expect it to play. Linked folders should be scanned like real ones, and start-up must still finish on any tree.

Today cMusic::Scan checks `is_symlink` on every entry and skips any directory that is a link, along with names that are empty or start with a dot. The comment at the top says links are never followed, and that was part of how the walk was kept finite. The cost is that a user who links in a music folder gets nothing from it. I want a linked folder to count as a folder. `is_directory` already follows the link, so I can drop the `islink` test and update both comments.

Once links are followed, a link can point back up the tree and form a cycle. I rely on the limits that already exist: `kMaxScanDepth` caps nesting at 16, and `kMaxScanEntries` caps the shared budget at 20000. A cycle gets cut off at the depth limit, and the "nested too deep" line is logged. I could track canonical paths to skip a folder the walk has already seen, but the caps already end the walk. Tracking paths would also add filesystem calls that can fail.

A linked file is still handled by the same file path as before, probably. Tests should cover three cases: the tracks in a linked folder are found, a link back to a parent ends the walk with the depth log, and dot-named links are still skipped.